TuningManager leaves its state out in the open. The source, the generation counter, the scale text, the mapping text and the mapping name are public members, so any caller can load or store them directly. The state restore even writes the mapping name straight into the field. That makes it hard to say who may change what, and on which thread. The class should expose only read access to these, plus the one write the restore needs, so the manager is the only place its state changes. The processor and editor tests need to keep working against that narrower surface.

Today TuningManager has public members: an atomic `source`, an atomic `generation`, and the strings `sclText`, `kbmText` and `kbmName`. A comment says the texts are read only on the message thread and that the state restore writes `kbmName` directly. `retire` is public as well, though only `publish` is meant to call it. Callers across the codebase probably reach straight into these fields, and the tests certainly do. They call `generation.load()`, compare `sclText` and `kbmName`, and in one case do `source.store(...)` with an out-of-range value.

The trouble is that nothing stops a caller from storing to `generation`, or from editing `sclText` so it no longer matches the published tuning. The threading rules live only in a comment. I want the manager to own every write to its state. I'll move the fields and `retire` into the private section and add narrow accessors in their place. `getSource()` and `getGeneration()` are marked any-thread and just load the atomics. `getSclText()`, `getKbmText()` and `getKbmName()` return const references and are documented as message-thread. The restore still needs to set the mapping name, so I'll add one setter, `setKbmName`, which takes its argument by value and moves it in. That needs `<utility>`.

I thought about returning the texts by value so a caller can't hold a reference across a reload. But the texts only change on the message thread, and the accessors carry the same message-thread contract, so a const reference is enough and avoids copying scale files. I also considered a setter for the texts, but nothing outside the manager should write them. Changing them outside publishing would break the pairing between the texts and the published tuning.

One test state can't be reached through the public calls: a manager with an empty scale text. Rather than add a public clear method just for tests, I'll give the test file a small `TuningManagerTestAccess` struct in the tormeldrizzek namespace. The class declares it a friend, and its `clearScaleText` empties `sclText`. The test that forced an unknown source value can use `setSource` with a cast instead of storing to the atomic. I'd like to confirm that `setSource` accepts a value outside the three known ones without asserting. The existing generation test suggests it only bumps the generation when the value changes.

Beyond the manager header, every caller has to switch over. That means the processor's save and restore path (now through `setKbmName`), the editor and tuning panel if they read the texts, and the three test files: the TuningManager unit tests, the processor state-tree tests and the editor tests. In the state-tree tests the change is mechanical. `generation.load()` becomes `getGeneration()`, and the `sclText` and `kbmName` reads become getters, including the Latin-1 test that passes `getSclText().c_str()` to `fromUTF8`. I still need to go through the processor source for any other direct field access, since the build will fail there once the fields are private.

The tests should keep pinning the same behaviour through the new surface. Restoring an identical state leaves the generation unchanged. A state with a different tuning bumps it by exactly one each time. A broken stored tuning falls back to `builtInScaleText`. Loading a mapping keeps the scale and records the mapping name. A fresh manager reports generation 1, source scala, and the built-in texts. Save, restore and save again must stay byte-identical, which shows `setKbmName` restores the name faithfully.